Layouts that declare an "xmlgridview" or "WindowListForm" window do not get a working list, because the application has no constructor registered for those class names. Layouts that use grid views and window lists should build them, so those screens can be made and filled.

The C2DApp constructor registers constructors by class name with RegisterWindowClass: "selector", "button", "mouse", and others, each pointing at a class's static Construct2DWindow. The grid and text-window list widgets probably already have classes, CXMLGridView and CTextWindowListWidget, declared in ui/ListWidgets.h. Nothing maps the layout names "xmlgridview" and "WindowListForm" to them, so a layout that names them cannot get those widgets. The fix is to include ListWidgets.h and register both names in the constructor, next to the other widget registrations.

The name "WindowListForm" is mixed case, unlike the lowercase names around it. I keep it as it is, since layouts have to call it by that name. The fuzz harness should walk the tree after loading and fill every COwnerDrawListWidget it finds. It should add rows and text and set columns, then select, sort, scroll and delete. This checks that layouts really produce these widgets and that they hold up under a draw and under input. The header notes that list the widget classes need ListWidgets.h added as well.